A later revision of a signed PDF may add validation data (DSS, certificates) and still count as signed. Today such a revision can also swap in new document information carrying a different /Title, and it still counts as signed, even though the title is what the viewer's window shows. A new title after signing should mark the revision as changed. Information that only touches dates or the producer should still pass.

Right now the table in the EachDifferenceDecidedOnce test expects PDF_REVISION_SIGNED when a revision adds only DSS objects plus a new /Info dictionary containing a /Title. The same holds when the DSS itself references the info object through an /Extra key. So whatever inspects the trailer's /Info probably accepts any info dictionary that comes along with validation data. The title matters because it is shown in the window, so a later revision can present "Alice pays 9000 EUR" over a document signed under another name. I want the comparison to look inside the new information dictionary rather than treat it as harmless wholesale. Those two rows should then yield PDF_REVISION_CHANGED.

Forbidding any /Info change would be too strict. Signing and timestamping tools routinely rewrite /ModDate and /Producer when they append validation data. So I need to add a row where the new info holds only /ModDate and /Producer, and it must still come out signed. The last column of 0 in these rows presumably means no difference is counted for the DSS. The "/Info 32 0 R" trailer text stays the same across rows. The checking code needs a look for where /Info is handled. The rule it needs is that a /Title differing from the signed revision's title, including one that newly appears, makes the revision changed. Other keys such as /Author or /Subject probably deserve the same thought.